When the batch run reports problem photos on stderr, a name holding a right-to-left override or isolate character is printed raw. The terminal then shows the name turned around, so "gpj.exe" reads as "exe.jpg". Such names should be printed in the same visible escaped form already used for control characters, so what the user reads matches the real file.

Today terminalSafe escapes control bytes as \xNN and copies every other UTF-8 sequence through whole. The bidirectional embeddings, overrides and isolates, U+202A..U+202E and U+2066..U+2069, are ordinary three-byte sequences starting 0xe2, so they pass untouched and reverse the text after them on display. I add a check for that lead byte followed by 0x80 with a third byte from 0xaa to 0xae, or 0x81 with 0xa6 to 0xa9. On a match I send each byte of the sequence through putEscaped and step past it. I match these exact code points rather than escaping all non-ASCII, because legitimate names in other scripts, and the Japanese dry-run output, must stay readable.

The test in KovantaBatch writes photos named with U+202E and U+2067 and runs with --overwrite. It checks that stderr does not contain the raw characters and does contain the escaped forms "a\xe2\x80\xaegpj.exe.jpg" and "b\xe2\x81\xa7x.jpg". The dry-run text line gets a related fix in its own file, where backslashes are doubled.